Several raster tool dialogs (the filter tool, terrace location and the palette viewer) don't list .tif or .tiff files, so users can't easily pick a GeoTIFF even though the program reads them. Each of these dialogs should offer GeoTIFF, both under "Imagens válidas" and as its own entry.

Each of these dialogs builds its own filter string. Those strings cover Idrisi .img/.rst, ArcView .flt/.asc, Surfer .grd and sometimes .ras, but not GeoTIFF. Separately, this file defines two shared filters, kFiltroImagensLidas and kFiltroImagensGravadas, declared extern in the header, and both already include *.tif. One option is to point every dialog at them. That doesn't fit. They group Idrisi as .doc/.img, leave out .rst and .ras, and are written in Qt's ";;" syntax, while the filter tool's string uses the "label|patterns" form with ";" between patterns.

So I'll add *.tif *.tiff to each dialog's valid-images group and add a "GeoTIFF (*.tif *.tiff)" entry, matching the separator style each string already uses. The two shared constants should then have no users, so I'll delete their definitions here and their declarations in the header. I still need to grep the project for any remaining references. A test should check that each filter offers *.tif and *.tiff in the right syntax and that the build has no dangling references to the removed constants.